Writing the record lines of a large pack file takes longer than it should. Each line is assembled field by field straight into the growing output text, and the limit and value columns are formatted with the general fixed-notation conversion even though they are almost always whole numbers. Saving a big structure therefore spends much of its time on text handling. I want the record lines written noticeably faster, while the output stays byte for byte what the printf format would produce, including negative, fractional, very large and non-finite values, so existing files and readers are not affected.

Today AppendRecordLine builds a FieldWriter that holds a reference to the output string. Every field pads with a run of spaces when its text is shorter than its width, appends its text and then a ';', each step going through std::string. With twenty-three fields per line that makes dozens of small appends into a string that keeps growing, and each append pays for its size check. The doubles go through std::to_chars with chars_format::fixed and precision 3 into a 400-byte buffer. That is the expensive general conversion, used even for values such as 0, 255 or -32768, which are what limits and values nearly always are.

I see two separate costs and will handle each on its own. First, FieldWriter gets its own fixed char array for the line and no longer holds the output string. Padding, text and separators go in with memset and memcpy, and a final call adds the '\n' and appends the whole line to the output once. Reserving capacity on the output string would not help much, because the per-call overhead of the small appends would remain. The buffer size has to be a proven bound, not a guess. The line has fifteen unsigned fields of at most ten digits, five doubles that in fixed notation can reach 309 integer digits plus sign and ".000", and three texts padded to at most 25 characters, provided TextOf keeps them within their width (that still needs a look). With the separators and the newline this comes to under 2048 bytes, so I will use that size and note in a comment how it is reached.

Second, Fixed3 gets a shortcut. When the value equals its own std::trunc and its magnitude is below 1e15, I write an optional '-', the integer digits through the integer to_chars of a uint64_t cast of the absolute value, and then ".000". Every other value still goes through the general fixed conversion. I choose the 1e15 bound because every integer below it is exactly representable and fits a uint64_t easily, so the cast loses nothing. The digits must also match exactly what fixed notation with three decimals would print.

The edge cases decide whether the output stays identical. NaN fails the equality test, and infinity passes trunc but fails the magnitude test, so both fall back to the general path. Negative zero has its sign bit set and becomes "-0.000", which matches what to_chars gives for -0.0. I use std::signbit rather than a comparison with zero for exactly this case. Whole values of 1e15 or more, and anything fractional, keep the old formatting, and the 400-byte digit buffer still covers the longest case.

Besides the class itself, AppendRecordLine now builds the writer without an output and ends the line through the new closing call in place of pushing the '\n' directly. The file needs <cmath> and <cstdint>. Since the constructor changes, any other user of FieldWriter in this file, such as the header line code, probably needs checking too. The header comment on the class should now say that the whole line is formatted into one buffer.

A test should pin down that record lines come out byte-identical to the printf format string for a spread of doubles: 0, -0.0, small positive and negative integers, values just below and at 1e15, fractional values that round at the third decimal, 1e300, -DBL_MAX, NaN and infinities. It should also cover texts filling their full width and unsigned fields at UINT32_MAX, so the longest possible line stays within the buffer. A round trip through the parsing side would show that the files still read back unchanged.